When a resumed reception has kept a large partial file, the sender does not send anything more until both sides have hashed the whole kept part and compared the digests. That hash runs at about a second per GiB, so a stale partial from another version of the file takes a long time to detect on a big file. We want a stale partial to be caught almost at once, before the full hash finishes. A matching check must still leave the final decision to the full digest. Peers that don't support this must keep working exactly as they do today.

Today a reception sends its kept part frame (code 0x4B4B) with its accept. That frame carries the task id, the kept length and a digest of all the kept bytes. With kVerifiedDelivery and kKeptPartProof shared, the sender holds its data until its own digest of the first bytes and the receiver's are both in. A mismatch or an overdue part starts the send over from byte 0. That is correct, but a stale partial differs in the first block it reads, and we still read all of it before anyone acts.

I'll add a kept sample: a second frame, code 0x4B4C, with the same layout as the kept part, so it reuses KeptPartFrame and gets its own EncodeKeptSample. Its digest covers only the byte ranges that KeptSampleRanges returns. A part up to 1 MiB is hashed whole. A longer part gets 16 ranges of 64 KiB, spread evenly from the first byte to the last. That keeps the sample a few milliseconds of reading, and a different version will almost always differ in one of those ranges.

The receiver sends the sample before its kept part. A sample mismatch starts the send over at once. A sample match decides nothing and the full digest still rules. I prefer this to replacing the full digest with a sparse one, because the sample only speeds up the failure case and keeps the guarantee as it is. The frame needs its own capability bit, kKeptSample = 1u << 4, added to kKnownCapabilities. A copy that knows kKeptPartProof but not this code must never receive the frame, so dispatch should accept it only when all three bits are shared. Decoding can probably reuse DecodeKeptPart, since the layout is identical; I need to check that.

On the engine side, StartProofLocked queues the sample hash ahead of the full one. The start-over path should be split out of JudgeKeptLocked so a sample verdict can use it too. A file shorter than its kept part gives no sample digest; the kept part's own check catches that case. The range math needs care at the edges. The last range must end exactly at the kept length, the ranges must come in order, and a part of exactly 1 MiB must still be a single range. Tests should cover several cases:
- a true short part whose sample equals its full digest;
- a wrong sample sent with no kept part, which must start over without waiting;
- the existing wrong-digest, wrong-length and missing cases, unchanged;
- KeptSampleRanges itself: count, lengths, first offset 0 and last end equal to the kept length.